Text reported by PKCS#11 modules loses its final character whenever a module fills a field to its full width. This affects the library manufacturer and description, and a token's label, manufacturer, model and serial. A label that uses all 32 bytes cannot be matched by a URI that spells it out in full, and logs show it truncated. Fields should come through with only their blank padding removed, and the module's own info should stay as the module returned it. Separately, an empty module path should be refused as an error rather than loaded.

Today trim_field works in place on the module's own structures. It writes a NUL into the last byte of the fixed-width field and then clears trailing blanks from byte n-2 down to byte 1. The terminator has to live inside the field, so a field the module filled to its width always loses its last character. For n of 1 the only byte is zeroed. Every consumer then casts those unsigned char arrays to char pointers for strcmp against the URI's library_manufacturer, token_label and manufacturer, and for the debug logs. So the truncation breaks both matching and what gets reported. It also means CK_INFO and CK_TOKEN_INFO no longer hold what the module returned.

The CK_* fields have fixed sizes, and the NUL has to go somewhere. I will leave those structs alone and give the module and each slot their own n+1 byte buffers: manufacturer_id and library_description on pkcs11_module, and label, manufacturer_id, model and serial on pkcs11_slot. trim_field becomes a copy: memcpy the n bytes, put the NUL at out[n], then walk i from n-1 down to 1, clearing blanks until the first non-blank. Printing with a precision would avoid the extra buffers for the logs. The URI comparisons, though, need terminated, already-trimmed strings, and comparing in one place beats repeating length logic at every call site.

On edge cases, byte 0 is still never touched, so an all-blank field reads as a single blank. That matches the old behaviour and keeps such a field from looking like an empty string. A full-width field now keeps every byte. A field whose only trailing blank is its last byte loses just that blank. With n of 1 the loop body never runs, so "x" stays "x" instead of becoming empty. Embedded blanks, as in "ab c", survive because the walk stops at the first non-blank.

The second need is unrelated but belongs to the same routine. dlopen with an empty string returns the process's own image. The C_GetFunctionList lookup would then search the process image instead of a module. I will check for an empty module_path before dlopen. It gets reported through init_error in the same "dlopen %s failed: %s" form with "empty module path" as the reason, then released through release_unfinished and failed with -1, like the dlopen failure path.

Other places must follow. The header struct comments have to say info and token are kept as the module gave them, and the trim_field declaration changes signature. The slot registration code that reads token->label and the other texts through a cast helper has to read the slot's new buffers instead. That helper then probably has no users left. In this routine the library match, its skip message and the provider debug line switch to the module's trimmed copies. The token loop trims into &m->slotinfo[i].

The trim_field test should run a table of 8-byte fields into an output prefilled with 'X', so a missing terminator shows up. The cases are padded text, full width, a single trailing blank, and all blanks, plus the one-byte case keeping "x". The registry test should read the slot's label and serial from the new fields. A test giving an empty module path that expects the error and no provider is also worth adding.